The test-support log capture class does not follow the project's formatting style. Its access specifiers sit at column zero, and the default argument of `wait_for` pushes its declaration past the line limit. The source should be reformatted to match the rest of the codebase so that the formatter check passes cleanly. Behaviour must not change.

CaptureLog installs itself as a framework LogSink and collects LogRecords under a mutex. Its wait_for polls records() until n exist or a bounded limit (3000 ms by default) runs out. Nothing is wrong with that logic. The problem is layout. The `public:` and `private:` labels are flush left, and the wait_for signature is a single long line. The formatting the project is adopting indents access specifiers by two spaces and wraps at a narrower column. The same treatment is probably going across the other sources too: ReportBudget, NamedThread, the fuzzers and the menu types.

I'll let the formatter's conventions drive this and won't hand-tune anything. I indent the access labels and break wait_for after its first parameter, aligning the second with it. I leave the polling loop, the default limit and the member declarations as they are. Because this is whitespace only, the existing tests that use CaptureLog::install and wait_for should pass unchanged. No new test is needed beyond the formatting check succeeding on this file.